The main window's tests only cover start-up failures, the event log and worker message boxes. None of the main window's own controls are checked. These include the layout buttons, full screen and Esc, camera scan, language switching, button hover and press looks, pan/tilt enabling and the snapshot prompts. The window is moving from plain push buttons to skinned bitmap buttons. We need tests that pin down how those controls behave, so regressions in the skin, the geometry or the scan show up at once. A missing button bitmap should also be reported without stopping the window from starting.

The main window test fixture already collects message boxes in boxes_ and builds a CTarsilDlg against a QtViewerUi. Today it checks the missing background bitmap, the event log and the worker message box. The window is gaining 28 skinned buttons laid out from a table, with ids such as kButtonSixDivision or 1182–1190 for pan/tilt. It also now implements TileHost, so tiles can select, swap and go full screen through it. The test file has to exercise these directly: it reaches buttons through button(id), tiles through tile(channel), and the language combo and event log through their accessors.

For input I plan to send synthetic QMouseEvent and QKeyEvent objects with QApplication::sendEvent rather than relying on a real pointer. Everything then stays synchronous and independent of focus. A click is a left press followed by a release at a fixed point inside the button. I also need two helpers. visibleChannels lists the non-hidden tiles. nameCamera writes a camera name into liveSettings under settingsMutex, since scanning only visits named cameras.

Missing art is its own case. I copy only bg.bmp into a temp resource folder and point IPCAM_RESOURCES at it. I then expect one "Loading bmp file error, please check" box per missing file, 81 in all: 27 distinct art numbers in three looks, with the stop button and the fourth look reusing files. Initialization must still succeed, and the power button must still be visible. Because start-up can now raise boxes, the worker message box test clears boxes_ after initialize so its count of one stays exact.

The geometry cases need exact numbers. In six-way layout, tile 0 sits at 60,60 at 426 by 320 and tile 5 at 486,380 at 213 by 160. The visible tile count in app state and the division in live settings both become 6. Full screen scales the skin to the screen, 1000·1280/640 by 720·1024/480. It shifts the window by −60 so the video area starts at the corner, and each tile becomes 320 by 256. It hides scan, record and the event log, and shapes the mask. Esc outside full screen must change nothing. Esc inside must restore the window geometry, the tiles and the button visibility exactly, with stop record and zoom still hidden. Outside full screen, the window must be held to 1024 by 768 even when asked for more.

Scan has two edges. With only one named camera, scanning does not start, yet the single view of channel 0 is shown anyway. With two named cameras and a one-second interval, the view must alternate between them. I poll with processEvents for up to 300 steps of 10 ms, so a slow timer does not give a false failure. A layout button must end the scan before placing its tiles. Snapshot has three prompts: no selection, a selected tile that is not live, and scanning still active.

The remaining checks are smaller. Switching the language must retext the tiles at once, and the German text should be compared through tileStatusText rather than hard-coded, because the German file may be absent. For hover, moving onto one button resets the previous one. A move with the button held shows the pressed look. A press toggles between pressed and hover, and clicked fires on each press while released fires once. Moving over the window resets hover. Pan/tilt buttons follow the selected camera's type: type 20 enables 1182–1190 and type 50 disables them.